When a parse run has written several scripts and one of them is missing by the time ImportLogFiles runs, the run does not handle it properly. The missing script should be skipped with a warning that gives its path and the system's reason it could not be read. It should count toward the "N of M scripts reported errors" summary, and the remaining scripts should still be imported and run.

ImportLogFiles goes through run.scripts_written and imports each script via the environment, recording runs in env.runs. The existing test checks the order of those runs and that errors_reported stays false. Nothing pins down what happens when a listed script cannot be read. The wanted behaviour is this: print "[ImportLogFiles] Warning: Unable to read script <path>: <reason>. It is not imported.", set errors_reported, and count the script as a failure in the closing "1 of 2 scripts reported errors" line. The function should still return true and move on to the next script. I report the failure through the same summary instead of aborting the whole import, so one missing file doesn't hide the results of the others. The reason text has to come from the platform through Env::ErrorText, because ENOENT and ERROR_FILE_NOT_FOUND both happen to be 2 but their messages differ by OS.

The test writes only Output2.tvr and lists Output1 and Output2. It should assert that exactly one run happened, that errors_reported is true, and that the output starts with the warning and ends with the summary. To keep the expected text portable, I compute it from Env::Default()->ErrorText(kFileNotFound) rather than hard-coding a message string. I still need to check how the read failure's error code reaches the warning in the implementation.